The Archive size control on the Zip page offers 200 positions, which is more than a mouse drag can reliably hit, so picking one exact volume size is fiddly. It should be possible to step through every position exactly: the arrow keys and each wheel notch move one position, Page Up and Page Down move ten, and Home and End go to the two ends. A partial notch from a fine-grained wheel or touchpad should not jump. The size caption and the job's size units must follow every step. Upward should mean a larger value.

Today the Archive size control, VScroll1, is a vertical QScrollBar with the range kSliderMinimum to kSliderMaximum (0 to 199 in the tests) and a starting value of kSliderInitial (3, captioned "1.44 M"). Its value drives the SSPanel6 caption, the Label19 estimate, the Text3 name limit and the job's SizeUnits. A scroll bar is built for scrolling content, not for choosing a setting. As far as I know it does not take keyboard focus by default, its wheel handling moves several lines per notch, and on a vertical bar Up probably moves toward the top, which means a smaller value. None of this suits a control where each single position matters.

I am replacing it with a vertical QSlider subclass that keeps the object name VScroll1, the same range and the same initial value. It uses a single step of 1 and a page step of 10, so Page Up and Page Down move ten positions. It gets strong focus so the keys reach it, and tick marks every 20 so the scale can be read. I am also turning off its context menu. I thought about keeping the QScrollBar and only changing its focus policy and steps. That would still leave the wheel moving several positions per notch and the scroll-bar meaning of Up, so a slider is the better fit.

The wheel needs its own handler. The stock handling scales each notch by the system's scroll-line setting. I want exactly one position per 120 units of angle delta. I will keep a running total of the wheel turn and call triggerAction with a single-step add or subtract each time it passes ±120, carrying the remainder forward. That way a half notch from a high-resolution wheel or touchpad moves nothing, and the second half then completes the step. I go through triggerAction rather than setting the value directly, so the slider clamps at 0 and 199 and emits the same signals that the caption and the model already listen to. I accept the event so it does not travel on to a parent scroll area.

In the tests, every lookup of VScroll1 changes from QScrollBar to QAbstractSlider. The assertions then depend only on the value interface and not on the concrete class. The page now builds on a JobModel and ShellServices, so the places that read back the job move from pages->readJob() to pages->model().job(). The test class also picks up the project's indented access specifiers and wrapped long rows.

The new test needs to pin down the stepping and the caption together. Starting from 3, Up gives 4 with the caption "2 M", and Page Up gives 14. Down then shows "6.5 M". A wheel turn of −120 lands on 12. A +60 turn leaves it at 12, and a second +60 brings it to 13, which the model records as SizeUnits 13. Home returns the caption "1 Max file", and End reaches 199. I send the wheel event directly at a point inside the slider so the test does not depend on the cursor.

Elsewhere, the main-window test now checks that every design object name is unique. That guards against the replacement control clashing with another VScroll1.